The SVG picture written for a document can contain numbers that are not finite floats. When a path's points or handles lie near the ends of the float range, the view box's origin or size overflows when it is written out as a float, so the picture carries "inf" or similar values and a viewer cannot show it. Any document whose coordinates are all finite should give a valid picture: every number finite, and every path inside the view box. Ordinary documents should come out exactly as they do today.

WriteSvg currently computes the bounds of all path art in double, pads them with a margin of 5% of the extent, and writes the view box as bounds.left - margin, bounds.top - margin and the padded width and height. Each number passes through Number, which casts to float before formatting. The sums are fine in double, but once cast to float they can overflow. If one path runs from -FLT_MAX to FLT_MAX, the width is about twice FLT_MAX plus margins, and even a document lying near -FLT_MAX has an origin past it once the margin is subtracted. Those become infinities in the text.

The path coordinates themselves are already floats and SvgPathData writes them as they are, so they are never the problem. I want to leave them untouched: rewriting every coordinate at a smaller scale would lose precision in ordinary ranges and would touch path code that works. Instead I express the view box in shrunken units and draw the paths through a matching <g transform="scale(...)">. The shrink factor starts at 1 and halves until the view box origin, its far corners and the padded extent all fit under a limit. Powers of two keep the scaling exact. I set that limit at 1e37, well inside the float range rather than at FLT_MAX, because a reader that adds its own margins or offsets should also stay finite. The stroke stays in path units at extent / 400, which is still well inside the float range, and its dash lengths are multiples of it. The pixel width and height are derived from the scaled view box, so the larger side stays 600.

When nothing needs shrinking, the factor stays 1.0. No group is written, paths keep their two-space indent, and the output is the same as before. Only when the factor drops below 1 do I open and close the group and indent the paths one level deeper. The loop always ends, because every bound is a finite double. Tiny documents are covered by the existing floor of 1.0 on the extent, so denormal coordinates never call for scaling up. A single point gives bounds of zero width and height but an extent of 1, which is also fine.

Nothing else in the writer should need changing. The viewBox attribute just has to stay in a form a test can parse.

The test should scan every number in the output, parse it as a float, and require it to be finite. It should also read the view box and any scale transform, multiply each path coordinate by the scale, and check that the result lies inside the view box. Cases should cover a document spanning both ends of the float range, one crowded near FLT_MAX only, a handle pointing to the extremes, the smallest denormal values, and a single point.